Loading a large NGFiles.txt list is slow and uses a lot of memory. Every line's comment is decoded from CP932 into a new wide string, even when many lines carry the same comment. Loading should decode each distinct comment only once and keep the pending lines small. It should also allow several files to be read at once before they are merged.

Right now the list file's Read walks the lines, counts entry lines, and for each entry hands the sink a wide copy of the 26-character hash plus CodePage::DecodeCp932 of the comment. The loader then keeps those wide strings as pending entries until the merge. A big file with repeated comments therefore pays the decode cost and a heap string for every line. The cure is to give callers the raw bytes, meaning a view of the hash and a view of the comment exactly as the file has them, CP932 with any trailing CR kept. A caller that pools comments can then decode each distinct one just once. I'll put a byte-level reader in this header, next to Read. Read itself becomes a thin wrapper that decodes per line as before, so existing callers keep the same behaviour.

The byte sink gets called unconditionally, so Read's wrapper has to do the null-sink check itself. The views are only valid during the call, so consumers must copy. The loader's merger probably needs an AddBytes path for this.

Tests should pin down two things. First, Read and the byte reader must report the same counts and the same entries, including a skipped BOM, blank lines, and a CR kept on a comment. Second, the sink must see the comment bytes unchanged.